In the exported histogram figure, each bar is drawn from its degree to the next, but hits are counted at the nearest whole degree, so every bar looks half a degree off its tick. Bars should sit over the angles their degree actually counted. Rigid substrate runs, which round down, should stay as they are. The count axis should also extend above the tallest bar instead of ending at its top.

`HitCounts` puts a match in bin floor(angle + 0.5), or floor(angle) when rounding is off, which is the rigid substrate case. `plotHistogram` assumes bin i spans i..i + 1. The counts do not record which rule filled them, so the figure cannot tell. I could have each call site work out the rule from the run kind, but both figure exporters only hold the `HitCounts`. So I keep the fact with the data: a `nearestDegree` flag on `HitCounts`, true by default. `runIteration` clears it when the plan is `RunKind::SubstrateRigid`, and both exporters pass it to `plotHistogram`. That parameter defaults to true, so other callers keep working.

When the flag is set, the bars and the angle axis shift by −0.5. The count axis ends at the first round value above the highest bar. I am also declaring `trialConstants` here, which returns the captured values of the singles. A test should check that a bar is centred under its tick, including a negative tick and a narrow range, and that in rigid runs it is offset by half a bin. It should also check that the bar top stays clearly below the top of the axis.